When a table in the plane input dialog has a blank line in it, confirming the dialog reads only the lines before that blank line. The lines after it are dropped without any warning, so a user can lose observations without noticing. Before any reading starts, confirmation should ask about each table that a blank line would cut short. The question gives the table's name, the blank line's number and how many lines would be skipped, and the tables come in the order they are read. Refusing any question should stop the confirmation with nothing read.

At present RunPlaneConfirmation calls ReadPlaneInput straight away. The readers stop at the first blank line, so everything after it is lost silently. I want a question for each cut table to come before ReadPlaneInput, using the shared ConfirmBlankLineCuts from common/blank_line_question.h. The height dialog and the zone-transform tool are getting the same check, so all three dialogs will ask in the same way. I also want the order of the questions to follow the order of reading, not the box enum. That order is known points, approximate points, precision pairs, directions, fixed and weighted azimuths, distance lines, fixed and weighted distances, and known heights last. Known heights are read only in the slope modes, so unless IsSlopeMode(calcMode) holds I drop the last entry and never ask about a box that is not read. Plane tables number their lines from 0, so that base goes in with the order.

The question names each table, so I need one place that maps a box to its caption. PlaneSectionBindings already has these names written out in box order. I'll add PlaneBoxCaption with a table indexed by box, and it returns "" when the box is out of range. PlaneSectionBindings then builds its list from that function, so the section names and the question names can't drift apart. The header gets the declaration and a note on RunPlaneConfirmation saying that cut boxes are confirmed first.

A test should pin down three cases. In the default mode, answering only the opening question stops at the first cut question, with nothing read, no later steps run and the draft kept. In slope mode the heights question comes last, after directions and weighted distances. When the user answers yes to every question, the counts show reading up to the blank lines, the later steps run once and the draft is removed.